Classifying a folder with no models downloaded still loads and checks the ONNX runtime. Loading it costs more than the rest of a one-image run, and a damaged or foreign runtime adds an "onnxruntime unavailable" warning to a run that would never use it. Classify should only load the runtime when a model stage will actually run on it. `pruv doctor` should still check the runtime and report what is wrong with it.

Today Pipeline::create calls runtime_init whenever ml is on. It does this before checking whether any text, image, enrichment or OCR model is present. So a bare models directory pays for loading and hashing the library, and it reports any problem with it. I'll compute which stages are present up front and only initialise the runtime when one of them needs it, or when the process already tried. When no stage needs it, I still report a missing library by checking its metadata without loading anything, the same message init_onnxruntime would give. That keeps the "run models download" hint useful. This needs a runtime_tried flag set inside the call_once, and a cheap missing-library check.

Doctor must then call runtime_init itself, before building the pipeline, so it still says what is wrong with a damaged runtime. Tests that expected the pipeline to have loaded the runtime probably need an explicit runtime_init. In this test I remove the models, write the damaged runtime, and run classify on three items. The run should exit 0, give no "onnxruntime unavailable" warning, warn "text model not downloaded", and print three records. Doctor should still print the runtime warning.